When jobs run through Slurm, the supervisor on the compute node does not recognise that Slurm ended the job. That happens on scancel, when the job's time limit runs out, or when its node goes down. Slurm then sends SIGTERM to every process of the job. Today the supervisor records this as an ordinary kill, or as an exit with a signal status, and the reason is lost. What we want is for a job that Slurm ends to be recorded as failed, with a log line saying why, unless a kill had already been asked for through the runner.

Right now `record_end` retries, up to `kRecordEndAttempts` times, until the store loads. Once it does, it checks that the record is still ours. Then it takes one of two paths. If we were `killed` and no kill was requested, it stamps `kill_requested` and logs "velquint-runner: killed". Otherwise it settles the agent's status. `exit_code` maps a signal death to 128 plus the signal number. On a Slurm node this hides the real cause. Slurm's SIGTERM reaches us and the agent alike, in either order. So either we see it ourselves, or the agent dies of it first and we only see its exit status above 128. Neither path says that Slurm ended the job.

I want to decide before the retry loop and before the lock, and only when `on_node()` is true. We count as signalled if `killed` is set, or if a SIGTERM is still pending for us, which `sigpending` shows; it can be pending but not yet delivered. If we are signalled, or the agent ended with a code above the new `kExitBySignal`, I ask the backend's `slurm_end_reason(signalled)` for a message. I do this outside the loop so that a possibly slow query to Slurm is not repeated and does not run inside the retry path. The check is strictly greater than 128, so an agent that exits with exactly 128 does not trigger a query. An empty reason means Slurm did not end the job, and the old paths run unchanged.

Inside the loop a Slurm reason takes priority over the plain kill path, but only when `kill_requested` is 0. A kill the user asked for is still recorded the old way. The failed record keeps `code` if the agent ended and -1 otherwise, gets `finished`, moves to "failed", and calls `settle()`. Tests should cover a pending SIGTERM with no `killed` flag, an agent status above 128 on a node, an exit of exactly 128 with no signal (no query), a user kill beating Slurm, and off-node behaviour staying the same.